The trade screen offers no places for keyboard or controller focus. Without a stylus, a player cannot move between the cards in either trade box or reach the buttons. The screen should expose each box's nine card slots and its buttons as focusable places, as the lobby screen does.

Right now TradeScreen responds only to the stylus. StylusDown works out which box and slot was touched. If that slot is already selected it shows the card info; otherwise it selects it. Nothing tells the focus system where those slots and buttons are. I am giving the screen a FocusPlaces override, declared in the header, that fills the same kind of place list the lobby screen is getting. The lobby only needs its buttons, but here the card grids matter most.

The two boxes start at left edges 19 and 129. Each holds a three-by-three grid with a 34-pixel column pitch and a 52-pixel row pitch, starting at y 83. I inset each place by one pixel and give it 32 by 50, so neighbouring cells do not overlap. I should check that these numbers match the hit-testing in StylusDown. After the cards come the buttons, through the shared AddButtonPlace helper from screen_focus.h. A test should check eighteen card places in box order, with coordinates that hit-test to the right slots, followed by one place per button.